Every editing page hooks its validate and click handlers up to the editing host by spelling out a std::bind_front of the member function and `this`. The repetition is noisy and easy to get wrong. Registering a member handler should take just the object and the handler.

Today NameLookupEditing's constructor wires txtDirectoryHandlerDisplayName and txtDirectoryHandlerExtension by passing host.change a std::bind_front of the member pointer and `this`. InterviewerEditing and NameLookupOptionsEditing do the same, including the `click` lambda that binds a `void (Self::*)()` handler. I want an EditingHost::change overload that takes an object pointer and a member function pointer `void (Object::*)(Args...)`. It will just forward to the existing change with std::bind_front(handler, object), so the wrapping behaviour stays exactly as it is. A lambda at each call site would be no shorter, and so would a macro. The overload keeps the binding in one place.

The Args pack has to cover both the `bool *` validate handlers and the no-argument click handlers. A const member function will not match `void (Object::*)(Args...)`, but the handlers in question are probably non-const, which still needs a look. Every call site in these three files moves to the new form. A test should confirm that a validating signal still reaches the right handler through host.change.